Japanese diagnostic reports still contain English words. Some sentences are filled in by the checks with words such as "space"/"spaces", "whole-number", "a boolean" or "of another type", and these come out in English inside otherwise Japanese text. The same happens to the " (N bytes)" note added when a long name or value is cut short. Every word the program itself chooses should appear in the report's language, in both file and console output. What the user wrote (names, type words, values) should stay exactly as written. Adding a word without text for every language should fail to build.

Right now a check that needs a descriptive word hands over a plain text argument. CheckLineShapes, for example, passes the string "space" or "spaces". Once it is inside the diagnostic, that text is treated like anything the user wrote. FormatText can't tell the two apart, so it writes the word verbatim into whichever language's sentence it is building. The Japanese sentence translations are already complete, and TranslationsAgree checks them. The English leaks in only through the arguments. The length note on a cut-short value has the same problem: the 'q' branch goes through QuotedText and the 's' branch through ShownText, and those probably add their English length suffix themselves.

The cause is that the argument carries finished text instead of an identity. My fix is to let a TArg carry a word id. The words go in one X-macro table, MORVANE_WORDS, with an English and a Japanese column, set up the same way as MORVANE_DIAGNOSTICS. The enum comes from that table, and so do the per-language columns in kWords. I also considered having each check pick its word by language. That fails because the checks don't know the report language: one stored diagnostic set is reported later in English, Japanese, file form or console form. Deciding at format time is the only place that works.

In this file, kWords becomes two std::array columns indexed by platform::TLanguage. A static_assert ties the column count to platform::kLanguageCount. A constexpr WordsSaySomething then rejects any empty entry, so a row missing a translation fails to build. TKindWords already caches each sentence's pieces per language and per console flag. It will also cache the words, run through platform::ToConsoleCharset when they are for the console, and expose them through an Of(TWord) overload. A plain WordText(word, language) gives tests the UTF-8 form.

In FormatText, the word check has to come after the number check and before any look at the placeholder form. A word is ours, so it gets no quotes and no escaping, even in a 'q' slot. The 'q' and 's' forms differ only in the quote character, so I'll merge them into one branch with an empty or "\"" quote. Text that is shown as it is keeps its old output. Otherwise I build the escaped text with AppendShown. It has to tell me whether it cut the text, so that I can then add LengthOpen, the byte count from arg.Text().size(), and LengthBytes from the report's own column. This puts the parenthesis and the unit under the language table too. The Japanese pair, "(" and "バイト)", has no leading space, while the English one does. The remaining escaped-form branch stays as it is.

Outside this file, the header declaring TArg needs the word constructor and IsWord/Word accessors. Every check that passes one of these English strings has to switch to the id; CheckLineShapes is one of them. Checks that pass user text must not be converted by mistake. I'll also need to look at whether QuotedText and ShownText still have other callers that expect the English suffix.

Tests should cover three things. Every word should be non-empty in both languages, with the English ASCII-only and the Japanese free of Latin letters. A realistic input should yield reports in both languages that use the right words: "a boolean"/"真偽値", "of another type"/"別の型の値", and "whole-number field"/"整数型". A cut-short value's length note should come out in each language.